When the user confirms a switch between the sample database and their actual database, and the preference cannot be written (for example on a full disk), the failure is not handled properly. The app should then stay in the mode it was in, keep the mode bar showing that mode, and tell the user in a snack bar: "The database mode could not be saved, so it was not changed." A preference that cannot be persisted must not leave the app in a mode it cannot remember. Separately, the home frame should use US English as its locale.

Today, confirming the mode switch from the dialog opened by the mode bar writes "db_mode" through the preferences store and changes the app scope's database. The existing round-trip test records two "db_mode" writes in the memory store, so the write sits on the switch path. Nothing I can point to catches a store that throws. If set throws, the exception probably escapes the confirm handler, or the in-memory mode has already flipped before the write fails. Either way the app and its stored state end up disagreeing.

The fix is to treat the write as the gate. I persist first, and only when that succeeds do I change dbMode() and the scope's database. If the write throws, I catch it, leave the mode where it was, and post a message through the dashboard's SnackBarHost. I am not going to apply the switch and roll it back afterwards: views may already have reacted to the new database, and a rollback would make them flicker. The handler probably needs to obtain the snack host through SnackBarHost::forWidget. It is also worth checking that other preference writes handle failure in the same way.

The test swaps in a store whose set always throws, builds a fresh AppScope with it, and confirms the switch. It then waits for the snack history to be non-empty and checks that the last message is the exact text above. It also checks that dbMode() is still DbMode::sample and that the mode bar still shows kSampleText. Separately, HomeFrame should assert that the dashboard's locale is English, United States, so formatting stays deterministic.